When a shape is placed, ShapeSearch::Place tries up to five alpha values around the closed-form fit and computes the exact best colour for each one at a time. That part of the search is costly and runs serially. It should evaluate those candidate alphas in parallel on the existing pool while picking exactly the same paint as today, ties included.

Today Place takes the alpha that BestPaint fits in closed form. It walks from max(AlphaMin, fitted-2) up to min(AlphaMax, fitted+2), calls ExactPaint for each alpha, and keeps the first one with the lowest delta. Only a strictly smaller delta replaces the current best, so on a tie the lowest alpha wins. If nothing was tried, or the best delta is not negative, it returns false. The ExactPaint calls look independent of each other, since each probably only reads cover and spans, so I can fan them out with pool.For. That assumes ExactPaint does not write to shared state, which I still need to check.

I'll compute first and count up front and return false when count is not positive. I'll give each result its own slot in a fixed array of five, the most the window can hold, so no worker writes where another does. Then I reduce serially with the same strict less-than from index 0, which keeps the lowest-alpha tie-break and makes the result deterministic. A parallel min would make that harder. Tests should check that the chosen paint matches the serial version, including ties and windows clipped at AlphaMin and AlphaMax.